When the user closes the last window of a document, the document should end completely. Opening the same file afterwards must show it in a new window, just like the first time. Nothing checks this today, so a closed document that stays registered could silently stop the file from reopening. A regression test should guard this behaviour.

The existing openShowsOneWindowPerFile test checks that opening a file yields a single MDI subwindow, which means the manager looks for an already open document before creating a new window. That reuse is exactly what could go wrong after a close. If a closed document is still in the manager's list, openDocumentFile would probably find it and return it without creating a window, and the user would see nothing. So I want a test that opens a copy of a data file, closes it through closeDocument, and then opens the same path again. It should end with exactly one subwindow in frame.mdiArea().

The tricky part is timing. Removal likely happens after closeDocument returns, perhaps through deferred deletion, so reopening at once would race it. I'll watch DocumentManager::documentRemoved with a QSignalSpy and wait on it before going on. That needs the QSignalSpy include. The test should pin down three things: closeDocument reports success, the signal actually fires, and documents() is empty before the reopen. Then a failure shows whether the document lingered or the second open itself broke. I'll use the fixture's copy of the file rather than the data file itself, so closing and reopening never touch the shared test data.